On a flat finale the peloton's cut attempt in GCompPeloton::intentarCorte finds the rear row to cut at by counting, for every rider, how many riders sit on that row or behind it. The cost grows with the square of the group's size, and it runs inside the cut attempt. I want the same row found in roughly linear time, and the rule should be checkable on its own against plain lists of rows, including the degenerate inputs.

The present loop in intentarCorte keeps filaCola, starting at -1. For each member whose row is beyond the current filaCola, it counts every member with fila at or above that row. If the count reaches ciclistasCorteLlano, that row becomes filaCola. The result is the furthest row with at least that many riders on it or behind it, but the work is quadratic in numMiembros. That row is simply the k-th largest of the members' rows, with k equal to ciclistasCorteLlano. Any row further back has fewer than k riders at or behind it, and the k-th largest has at least k. So I copy the rows into a VectorIA<int> and call std::nth_element with std::greater<>, which is linear on average. A full sort would also work but does more than needed. Counting per row would need a bound on row numbers. The copy gives up the old comment's claim that a step allocates nothing, which I accept.

I put this in a static member of GCompPeloton, so the header needs a declaration and the file needs <functional>. The function returns -1 when ciclistas is below 1 or larger than the group, which also covers an empty group. It clamps the result with max(…, -1) to keep the old behaviour that negative rows never count. Tests should cover repeated rows counting together, k of 1 and k equal to the whole group, all riders on one row, and the out-of-range inputs.